The designer's command-line project commands can create, save, list dependencies, link images and compile. There is no way from a script to learn whether a saved design holds script lines that do nothing, or action strings that will not work. There is also no way to see the compiled launcher the way a student would see it. I want two more commands. "check NAME" reports those problems and exits 1 when there is one. "try NAME" compiles into a scratch folder, lays it out with the sample tests and runs the launcher there. It should optionally pick a test or write a snapshot, and its exit status should become the command's.

At present the project command dispatcher accepts new, save, deps, link-image, unlink-image and compile. Everything that is not one of the earlier commands falls through to the compile branch. A project author who wants to know whether a design is sound has to compile it and run the result by hand. The designer's window is also gaining a "Try as a Student" action and a pre-compile check. So the command line should offer the same two things, letting scripts and CI do what the menu does. Both words need to go into the Commands list so isProjectCommand recognises them, and they need to appear in projectCommandsHelp.

For check, the analysis should live in the shared design gate, which the control window also uses before compiling. This file should do no checking of its own. It calls checkProjectDesign on the project layout. If the script cannot be read, it refuses with that message. Otherwise it writes the formatted report against the project's script file to stdout. It exits 1 if the result has a fault and 0 if not. I write the report with fwrite rather than printf because the text may contain anything.

Try is the larger piece. Preparing the scratch folder should come from the shared try launcher code, which the menu action uses too. So tryProjectCommand fills a request with the program and project layouts, the launcher name, the samples folder and a scratch folder derived from the project's launcher prefix, then calls prepareTry. A failure is refused with its message. On success I print where the launcher was laid out and flush stdout. The flush matters because the child's output is forwarded on the same channels and would otherwise interleave badly. Then I start the laid-out program with QProcess, with the student folder as its working directory and forwarded channels, and wait with no timeout. A crash maps to 1; a normal exit passes the child's code through. If the launcher cannot start at all, I refuse with the error string.

There are two edge cases in argument passing. A snapshot path is relative to the caller's directory, but the child runs elsewhere, so I resolve it against QDir::current() first. The other is QT_QPA_PLATFORM. The designer's commands probably run off screen by choice, and that choice would be inherited. So unless the user chose a platform explicitly, I strip the variable from the child's environment and let the launcher decide whether a display exists. That needs new fields in ProjectCommandOptions, namely selectTest, snapshot, samplesFolder and platformChosen, plus parsing in the main entry point. The launcher itself also needs to understand --select-test.

While here, project name validation moves to a fault-returning form. projectExists now checks that there is no fault and that the project folder exists. For templates on new, a bad name now gets its specific message, converted from cp1252. Before, it got the generic "There is no template" message, which is still used when the folder is missing.

Tests should cover these points. Check exits 0 on a clean design and 1 on one with a dead line or a broken action string. An unreadable script is refused. Try propagates the launcher's exit code. A relative --snapshot lands in the caller's directory. A bad template name gets the specific fault message rather than "There is no template".